When a cue or sound file cannot be found, the audio device prints a complaint and nothing else. Nothing is recorded for the device's report of missing content, so gaps in the shipped sound data are hard to see. A cue name that does not exist, or a sound file that is absent, should be recorded as missing. A file that is present but cannot be decoded should not be recorded, and neither should a start that the audio service refuses for some other reason.

PlaySoundCue is the device's entry point. It returns 0 when a cue starts nothing, and that covers several cases: an unknown cue name, a cue whose file is absent, and a file like junk.ogg that exists but is not a real Ogg Vorbis stream. Today these cases probably differ only in what goes to stdout. Other loaders (textures, fonts, pages, PVS members, curriculum words) are being taught to record names in the shared MissingNames list, so audio should do the same, using the same "kind: name" lines. The cue lookup failure should record "cue: nope" and the absent file "sound file: none.wav". The failed decode must not be recorded, because the name was found and the content is just bad. A refusal from the service also counts as nothing missing.

In the CuesThatStartNothing test I clear MissingNames before the loop. After it, I pin the exact list in its sorted order, which shows the decode failure was left out. Then I clear again, use failNextStarts(1) to make the next service start fail on a valid cue "a", and check that PlaySoundCue returns 0 and leaves the list empty.